The project list decides whether a tile gets a game-kind icon by checking a hard-coded range of kind numbers. Adding a game kind, or reordering kinds, means finding and editing range checks like this one. The icon should appear for exactly the game kinds the studio knows, with no separate list to keep in step.

Right now `ProjectList::paintTile` draws `kind_icons[it.kind]` only when `it.kind` is between `KIND_JIGSAW` and `KIND_PAIR_MATCH` inclusive. That works only because the three kinds happen to be numbered consecutively. The rest of the studio is moving onto the shared kind table: flow routes, the settings dialog and completion-picture checks now read it, and `projlist_kind_icon` now reads `list_icon`. So this check should ask the same table, through `game_kind_of(it.kind)`. For `KIND_NONE` and for any unknown value it returns null, so no icon is drawn, just as the range check did for out-of-range values.

One thing the new check leaves open is the array index. `kind_icons` must have an entry for every kind the table accepts, and I still need to check where it is filled. A test should pin down that a tile of each known kind gets its icon and that a `KIND_NONE` tile gets none.